The folder-move test file calls Linux-only interfaces directly. It reads /proc/self/fd to resolve a descriptor's path, sets the immutable flag with FS_IOC_GETFLAGS/SETFLAGS ioctls, uses setxattr, and defines its own mount helper on top of sys/mount.h. Because of this it cannot compile for a Windows build run under Wine. The file should build and run on both platforms. Linux-specific behaviour should sit behind shared test support. The deep-tree tests should use a depth that Windows paths can hold and that Wine walks in reasonable time, while Linux keeps its full depth.

The move-across tests reach straight into Linux. `relativeOf` resolves an open descriptor by reading the /proc/self/fd link. The immutable-file test does a get-flags/or/set-flags ioctl sequence inline, then clears the flag the same way. The extended-attribute fault test calls `::setxattr` with a 10000-byte value. A local `Mounted` struct wraps `::mount` and `::umount2` with MNT_DETACH and needs sys/mount.h and MS_BIND. None of this builds on Windows, and that blocks the whole file, not just these few tests.

Other test files in the project are making the same move. They go through shared support headers: support/LinuxFileSystems.h for descriptor paths, chattr flags, xattrs and sockets, and support/LinuxOnly.h for a platform constant and a skip macro. I want this file to use the same helpers instead of growing its own #ifdefs. So `relativeOf` will call `test::descriptorPath(fd)`. The immutable test will call `test::setFileFlags(fd, FS_IMMUTABLE_FL, true)` and later the same call with false, which collapses the comma-expression trick into one readable line. The xattr check becomes `!test::setXattr(path, "user.big", value)`. The local `Mounted` struct goes away in favour of `using test::Mounted`, and MS_BIND becomes `test::kBindMount`, so the file no longer includes sys/mount.h.

Behaviour on Linux has to stay exactly what it was. The immutable test already treats a failed flag set as "not supported" and takes its else branch. The xattr test already skips when the tmpfs refuses large attributes. Both mount uses already skip when `ok` is false. Where these calls fail on Windows, the tests fall into these existing branches rather than new ones, assuming the helpers report failure there. That needs confirming when I look at the helpers. The other uses of `Mounted` in this file, `std::unique_ptr<Mounted>` and the bind-or-tmpfs loop in CopyFolder, should work unchanged as long as the shared type keeps the same constructor shape (source, target, type, flags) and the `ok` member.

The deep-tree constant needs a decision. `kDeep` is 16000 on Linux, chosen so paths go far past PATH_MAX. On Windows a path is capped at 32,767 characters, and walking thousands of nested folders under Wine is slow. A depth of 200 still pushes paths past MAX_PATH, which is the limit that matters there. So `kDeep` becomes `test::kOnLinux ? 16000 : 200`, with a comment explaining why. I prefer this to skipping the deep tests on Windows, because the long-path handling is exactly what needs exercising there.

Some tests in this file may still rely on things that have no Windows form, such as fork or real mounts. In the sibling files those get `PITKIT_LINUX_ONLY` with a reason. I should go through the rest of this file for such cases. Any remaining direct ioctl, mount or /proc use would also need a look at its includes, since FS_IMMUTABLE_FL still has to come from somewhere on both platforms.

For verification, the Linux run should pass unchanged. The immutable branch must still produce "Cannot delete … (it is marked immutable): Operation not permitted" and leave `levelNames` intact. The xattr case must still name "No space left on device". On Windows the same tests should compile and run, skip cleanly where mounts or large xattrs are refused, and complete the deep-tree moves at depth 200.